When a tank is resized in the spacecraft editor, the ship keeps flying with the old tank's capacity and maximum mass until the next frame. The new capacity should apply from the same frame the resize happens, so no frame runs on stale tank figures.

In manage_spa, compute_mass(v, editor_g()) runs once near the top, before the tab switch. Its result feeds figures, and on the Thrusters, Engines and Mass tabs, entry_units_for(v) runs right after it. Compute_mass probably also writes tank capacities and the maximum mass back onto the vessel, because the existing comment says those values follow the tanks on every tab. The trouble is the order. The field editing that can resize a tank happens inside the switch, after that call. So a resize made this frame leaves the vessel holding the old capacity until the next frame's top-of-function call, and update_ship_specs(0) and undo_settle() run in between on stale values.

I will call compute_mass again after the switch and before update_ship_specs. I keep the early call because figures and the entry units are needed before the fields draw. Computing twice is cheap, and moving the single call would leave the tabs without figures. A test should resize a tank in one frame and check that the capacity and maximum mass read right after manage_spa are already the new ones.